When a document is written from many small pictures, such as single text lines, the calling thread spends its time packing each picture's rows before it can move on to the next one. Only the deflate runs in the background, so line-heavy documents are slower than they need to be. Small pictures should be packed in the background as well, and the caller should return at once. Large pictures such as whole pages should still be read before the call returns, so callers can free them right away. The memory bound on pending work must still hold.

Today `TPdfDatei::Bild` calls `MachePlatz(bytes)`, allocates the row buffer and runs `PackePraediktorZeilen` on the calling thread for every picture. That function spreads the rows over `imaging::ParallelRanges`. The filled buffer then moves into a `std::async` worker. The worker deflates it, and for pictures up to `kBeideWegeBytes` (8 MiB of rows) it deflates a second time with the filters undone and keeps the smaller stream. The point of packing early is that the picture can be released as soon as `Bild` returns. For a page that matters. For a line it mostly means the caller waits through a packing step that a worker could do while the caller prepares the next line.

I split on the same 8 MiB threshold, renamed `kKleinBytes` because it now decides two things. Above it, a page, nothing changes: packed here, picture free on return. At or below it, a line, the worker gets the `PixmapPtr` as well as the empty row buffer. It packs the rows itself, resets its copy of the picture right after packing, and then deflates as before. The worker's lambda owns both, so both are freed as soon as they are used, not when the future is destroyed. I keep the row buffer allocation on the caller. An allocation failure should still give `nullptr` from `Bild`, not a hidden failure later.

Packing inside a worker should not fan out again through `ParallelRanges`. Several line workers run at once, and each calling into the shared pool would nest parallel work and oversubscribe the machine. So `PackePraediktorZeilen` gets a `helfer` flag. With it set, the lambda that packs a range of rows goes to `ParallelRanges` as before. Without it, the lambda runs over the whole height on the current thread. The page path passes no flag; the worker passes false. Any other callers of `PackePraediktorZeilen` need a look so they pass the flag they mean.

The memory accounting has to follow what is actually held. For a small picture, the pending job keeps the rows and also the picture until packing ends. So I charge the rows plus `pitch * height`, clamped at zero for a negative pitch, to `MachePlatz`, to the job's recorded size and to `offeneBytes_`, all the same value. For large pictures the charge stays `bytes`. This somewhat overstates a line whose picture the caller also keeps, but it keeps the bound on the safe side.

The contract changes, and the header comment must say so. A small picture is read on a worker after `Bild` returns, so the caller must not modify it from then on. Holding a reference is fine because `PixmapPtr` keeps it alive. A packing failure on a small picture (for example no pixels, or a format conversion that fails) no longer makes `Bild` return `nullptr`. The worker returns a `TGepackt` with `ok` false instead. I need to check that the code collecting the futures treats that the way it treats a failed deflate, and never emits an empty stream as valid. The header comment describing the class also needs the page/line split.

A test should show that small and large pictures produce the same streams as before. It should show that a large picture's count drops to the caller's own reference when `Bild` returns. It should show that a small picture is released once its rows are packed, and that nested parallelism is not triggered. It should also check that the pending-byte bound counts the held picture and that a small picture which cannot be packed is reported without crashing the save.